The benchmark map `Scattered()` builds its random segments with its own inline coordinate generator. That logic should be shared, so the benchmark and any other code that needs scattered random geometry produce maps the same way and don't drift apart. The benchmark should still use the same seed and the same segment count.

Right now `Scattered()` seeds an `mt19937` with 20264 and fills segments 1 through `MaxSegments` itself. For each segment it sets `SegmentCount`, picks a point count of 1 + rng() % `MaxPoints`, and draws every coordinate from a lambda. The lambda picks one of three modes: a raw int16 cast of rng(), a value within about 100 of the canvas size range, or a value in ±2000. Other places that need the same scattered geometry would have to copy this lambda, so I'm moving it into a shared helper in `randommaps`. The helper appends a segment to a scheme given an rng and a point count.

The benchmark loop then shrinks to one call per segment, and `CurrentSegment = 5` stays as it is. I still need to check that the helper bumps `SegmentCount`, fills points from index 1, and consumes rng draws in the same order. Argument evaluation order matters here. The point count is drawn before the call, so the helper probably still sees the same sequence, though I can't be sure the stream is bit-identical. A test should check that the helper adds exactly one segment with the requested point count, and that the coordinates it produces fall within int16.